Case-insensitive string comparison is scattered across the project. Some places use the POSIX strings.h calls, some use local hand-rolled helpers, and each has its own length checks. The HTTP server's header-name ordering should follow one shared, portable, ASCII-only rule used everywhere else. It should no longer depend on strcasecmp and a non-standard header.

Today CaseLess::operator() orders header names by calling strcasecmp on the two c_str() pointers. That pulls in <strings.h>, which is POSIX-only, and its folding may follow the C locale rather than plain ASCII. It also stops at the first embedded NUL, so it does not compare the whole std::string. Other call sites are moving to the shared case helpers, which include an equality check, a prefix check and an ordering. This one should use the same ordering, base::lessIgnoreCase, so every case comparison in the project behaves the same.

I keep CaseLess itself and only change its body, so the header map's type and its users stay as they are. I drop the <strings.h> include. I probably need to confirm that lessIgnoreCase gives a strict weak ordering that agrees with equalsIgnoreCase. A test should show that names differing only in case land on the same key. It should also show that a shorter name sorts before a longer name that begins with the same letters.